The chat peer adapter still calls the RFB connection through old PascalCase names and reaches into its public chat fields, FChatHistory and FChatClosed. The connection is moving to camelCase methods, and chat state is moving off it. The adapter needs to keep compiling and behave the same, with chat history and the closed flag kept outside the protocol engine.

Right now RfbChatPeer forwards most calls to rfb_. chatAllowed asks ServerAcceptsMessage whether rfbTextChat is accepted, and remoteName goes through the free function ChatRemoteName. Worse, chatHistory returns a reference straight into rfb_->FChatHistory, and setChatClosed writes rfb_->FChatClosed. Since the connection's API now uses camelCase names like serverAcceptsMessage and is losing those raw fields, the adapter breaks. I could add accessors on the connection for the chat fields. I'd rather give the peer its own transcript_ with text and windowClosed, so chat state sits beside the chat UI and not inside the engine.

The catch is lifetime. The reconnect path destroys the old session driver and builds a new one. If history used to live on the connection, it was probably lost on reconnect. Whoever owns transcript_ needs a look, to decide whether history should now survive a reconnect, and the constructor and call sites will need updating. A test should check that chatHistory returns the same string each time and that setChatClosed sets windowClosed.